The simulator's request log keeps headers and bodies only for the newest 16 requests, up to 16 MiB of body bytes in total. Tests that need to inspect the bodies of every request in a long run lose the older ones. Let whoever starts the simulator raise both limits.

Today the Service trims its log against the fixed kLoggedBodyRequests and kLoggedBodyBytes. It copies a request's headers and body only when the body is no larger than kLoggedBodyBytes. It then strips the oldest detailed entries while more than kLoggedBodyRequests remain or detailed_bytes_ exceeds the byte cap. Nothing lets a caller change either limit. I am adding two fields to SimOptions, defaulting to the existing constants, so current users keep the same behaviour. I am not making the limits unbounded, because bounded memory still matters for long runs.

The Service constructor will take the whole SimOptions rather than just on_request. It will store both limits and use them in the copy check and in the trimming loop. If logged_body_requests is zero, nothing should be copied at all, so the copy check needs that explicit guard. A test should raise the limits and then confirm that early bodies survive many requests. It should also confirm that the defaults still trim as before.